The editor's block commands (convert to master, convert to nonmaster, convert to tire, set block kind) each carry their own copies of the block-kind character codes and of the master/nonmaster pairing. They hard-code '?' and 'z' as the master kinds and '@', '[', 'X' and 'x' for tires. The play board, movement and shuffle code are moving to named kinds and shared kind predicates, and the editor should use the same single definition. Then a kind whose meaning changes cannot drift between what the editor produces and what play accepts. The editor's behaviour must stay exactly the same.

The editor file now holds local helpers. IsBarrier tests for '*' or '!'. ToMaster maps nonmaster kinds to their master counterpart, for example '[' and ']' to '@', 'x' to 'X' and '{' to '?', and returns 0 for anything else. ToNonmaster maps the other way, and '@' goes back to '[' only. SetBlockKind decides the resulting kind with literal checks for '?' and 'z'. ConvertToTire compares against '@' and '[' and writes 'X' or 'x'. The same alphabet is being given names elsewhere: the board builder already talks about kMasterTireKind, kNormalKind, kBarrierKind and so on, and the shuffler uses NeverShuffled and MovesOnlyVertically. So these editor copies are the last private spelling of the kind table here.

I'll delete the three local helpers and call the shared ones. ConvertToMaster and ConvertToNonmaster pass MasterFormOf and NonmasterFormOf to ConvertBlocks. The shared functions must keep the function-pointer shape Byte(Byte) and return 0 for kinds that have no counterpart, because ConvertBlocks probably relies on that 0 to skip a cell. I still need to check that. The two checks in SetBlockKind become IsMasterKind. ConvertToTire uses kMasterKind, kNormalKind, kMasterTireKind and kNormalTireKind.

I could keep the editor's local tables and only rename the literals, but then the pairing would still live in two places. The point is one table. The risky part is IsMasterKind. Today SetBlockKind treats only '?' and 'z' as the kind that wins in a joined selection. If the shared predicate also counts '@', 'X', '"' and the other master kinds, the choice of newKind could change for families that include them. I need to confirm what IsMasterKind covers and what `family` lets through before relying on it, or keep a narrower predicate. IsBarrier has to go as well: some other editor code probably still uses it, so those call sites must move to the shared version, and I need to check that it matches '*' and '!' exactly.

Tests should pin the full round trip for each pair: every nonmaster kind maps to its master kind and back. ']' is one-directional, since it maps to '@' and '@' returns '['. Cells with no counterpart must stay untouched. ConvertToTire should map '@' to 'X', '[' to 'x', and leave every other kind alone. SetBlockKind should pick the same resulting kind as before when a selection mixes '{' and '?', or '}' and 'z'.